A run that writes should either change everything it is meant to or nothing. Today the command line runs a separate preflight over every file and then a second, full run that repeats all the reading and deciding. Anything that changes between the two is missed. If the real run hits a fatal error partway through, the files it already handled keep their new content, and the install is left half patched. I want one run that decides everything first, stops before touching anything if some file cannot be changed, and reports those problems. Its log should read in the same order as before.

Right now `runChecked` takes the install lock and builds a `RunContext` that logs straight to the caller's `RunLog`. For a run that writes, it first calls `removeStaleTemporaryFiles`, which gathers the folder of every manifest file, dlg file and `kModulePath`, then deletes leftovers that `isTemporaryFileOf` matches. It then runs `runPass`. Each file's change is staged in `context.changes` and published at the end, even when the pass failed, "as if each had been written at once". The command line also calls `preflight` before all of this. So the work is done twice, and a failure in the real run still leaves earlier files changed.

The fix is to make the pass only decide. In a run that writes, each file's change is recorded into `run.plan` with its full new content. `applyPlan` then checks the plan and writes it, filling `problems` if a file cannot be replaced. Since the preflight lives inside the run, the CLI no longer needs its own `preflight` call or its `StdoutSink`. I considered keeping the separate preflight and only tightening publish. That leaves the double reading and the gap between check and write, so I'd rather have one plan that the check and the writer both consume. `checkPlan` then serves the dry run's `checkChanges` request too, so CHECK reports the same problems from the same plan.

The log is the awkward part. The pass logs as it decides, but the backup lines only appear when the plan is carried out. If the pass wrote to the real log, every backup line would land after all the file lines. So a run that writes gives the pass a `RunLog` over a `StringLogSink`, and `record` notes the capture offset with each planned change. `applyPlan` gets `passLog.text()` and can interleave each file's lines with its backup line. A dry run has nothing to interleave, so it keeps logging straight to `log` and leaves `capture` null. A dry run keeps no contents either: `plannedChangeOf` returns null for it, so it reads from disk.

Edge cases need care. A pass that fails before anything is written now returns fatal with a problem for `context.failedPath`, and no partial state is left. `removeStaleTemporaryFiles` goes away here. Whether stale temporaries still get cleaned up, probably inside `applyPlan` while the lock is held, still needs a look. The folder probe also changes. It no longer climbs to the nearest existing ancestor for a folder the run would create; it skips that folder, and errors other than FileNotFound or NotDir become problems. It writes an empty probe, deletes it and checks `freeSpace` instead of writing the full size. A pass that reads a file it already planned to change must see the planned content, not the disk, which is what `plannedChangeOf` is for.

Tests should pin down several things. First, a write run with an unreplaceable file leaves every file byte-identical and exits fatal with that path among the problems. Second, a successful write run's log keeps each backup line right after its file's lines. Third, a dry run's output is unchanged, and with `checkChanges` it reports the same problems. Last, a file changed twice in one run ends up with the composed content.